Matching a MapGIS projection record to an EPSG system is now run for every layer. The reader calls it when a layer sets its spatial reference, and the converter calls it when it writes a .prj. Each call goes back to the coordinate-system database. It imports the code, checks it against the record, morphs it to ESRI text, and for Gauss-Kruger zones builds a fresh coordinate transformation to test the extent. For projects with many small layers, this lookup can cost more than converting the layer itself. The results should come out the same, with warnings and ESRI text unchanged, but repeated lookups should be cheap.

Today IdentifyEpsg does the whole database round trip on every call once it has settled on a code. It imports the code from EPSG and runs Confirmed against the datum and candidate. Then it takes the name, morphs to ESRI, and exports the WKT, pushing a warning on each failure. Before that, WithinThreeDegreeZone builds an OGRSpatialReference, clones its geographic CS, sets traditional axis order on both, and creates an OGRCoordinateTransformation just to convert four corners of the extent. Neither result depends on the layer beyond the code. The extent only matters for the four points transformed, so the expensive setup is redone for nothing.

I'll cache the two expensive pieces separately, because they have different sharing rules. An OGRCoordinateTransformation must be used by one thread at a time, so it can't sit in a process-wide map behind a lock without holding the lock across Transform. A thread_local map from code to transformation avoids the lock entirely. Each thread builds each transformation once and reuses it. When building fails, I store a null entry under that code and return nullptr. A code that can't be imported is then not retried on that thread, and WithinThreeDegreeZone keeps treating null as "within the zone", exactly as before. I take the map slot by reference before the early returns so the null is what stays cached.

The database answers — name, ESRI text, or the reason the code is unusable — are plain strings. They can be shared across threads, so a static map guarded by a mutex fits. I'll pull the lookup into a function that returns a small struct of name, esriText and warning. The wrapper looks that up once per code and hands back a const reference. References into a std::map stay valid across later inserts, so returning one after the lock is released is fine as long as entries are never erased. The cache is keyed by code alone. That is sound only because a code always comes with the same datum and candidate. Confirmed's verdict for a given code then can't differ between calls, and I'll say so in a comment. The morph and export failures produce the same message, so I fold them into one branch with the same warning text. CPLFree is still called on the partly-exported wkt.

IdentifyEpsg then copies the cached warning into match.warnings and returns if one is set. Otherwise it sets code, name and esriText from the cached description. Callers see the same EpsgMatch as before, except that name stays empty when the morph or export fails. That includes the reader's importFromEPSG path and the converter's MatchEpsg, which logs each warning. So a code that fails still logs its warning on every layer, not just the first.

Only std::map and std::mutex headers are needed in this file. Other callers already go through IdentifyEpsg and need no change. I should still check that nothing relies on the warning order or on name being filled when the code fails; the cached path leaves name empty in that case, where before a morph or export failure left it filled.

A test should call IdentifyEpsg twice with the same record and check that the code, name, esriText and warnings are identical. It should do the same for a record whose code fails confirmation, checking the warning appears on both calls. A third case should call it from two threads at once with a Gauss-Kruger record, to exercise the thread_local transformations and the mutex-guarded map. It should also check that a record near the edge of a three-degree zone still gets the same in-zone verdict when the transformation comes from the cache.